The automatic-fit tests, like the other session tests, read and check results through one program-wide fit state and a free measuring function. Sessions therefore share hidden global state, so a test can't say which measuring window it drives. Two sessions can't coexist, for example on a photograph with two eggs. The tests should drive a specific measuring window: start its session, wait on that window's idle key wait, and read the fitted fields and energies from that window's own state. They should keep checking the same behaviour as today.

Today `read_fields()` takes no argument and pulls the state from the global accessor `fit_state()`. It then reads the six model values: lambda in thousandths, width, height, rotation, and the two translations. The automatic-fit tests build a `ScriptedUser` from a bare list of steps. They call `values.run(path)`, which goes through the free `measure_photo`. Inside their steps they call `evaluate_parameters(fit_state(), truth)` to get the energy of the true parameters. Everything depends on one implicit session. The scripted user also gates its steps on a global "waiting for key" query.

The shared test support now ties both helpers to a window. `ScriptedUser` takes a `const MeasuringWindow&` and checks that window's `waiting_for_key()`. `SessionValues::run` takes a `MeasuringWindow&` and calls its `measure_photo`. So this file has to follow. Each `ScriptedUser` is constructed with `measuring_`, and each `run` call passes `measuring_` too. `measuring_` is probably a member supplied by the fixture, and I should check that the `AutomaticFitKey` fixture really provides it. Every place that read the global state should read `measuring_.state` instead. I'm making `read_fields` take a `const FitState&` rather than the window itself. That keeps it a pure reader of fields, unlike the `read` lambda the keys tests use, and leaves it free of any window type.

The order of steps stays as it is. In the lying-object test, the first step still reads the height trackbar's maximum before 'a' is pressed. In the no-outline test, the state is read before and after 'a'. The truth energy is still computed inside a step while the session is live, because after ENTER the state may be rewritten. The stdout capture stays where it was in each test. I only reflow the lambdas; they do the same work.

The tests should still show three things. After 'a', the fields read from the window's state land on or near the generated truth, with energy no worse than the truth's. The lying object's height range admits a height beyond the photograph's. Without an outline, 'a' prints "Optimising..." exactly once and leaves the fields unchanged. Each test must still end with `user.finished()`, which proves every step ran against this window's key wait.